Recording state for a sensor, meaning the record buffer, fill level, flush threshold, clock, current values and values per sample, lives as loose public fields on the device object. Tests poke them directly. The buffering and flush rule should become a self-contained unit that can be tested on its own. Tests must keep covering the same behaviour, with the same expected bytes, without writing into that state directly.

Today the reference-stream test mirrors the daemon's buffer logic in PlainDecoder. It resets fill_ when fill_ plus the record size passes kRecBufferSize, and it caps records per packet at kMaxRecordsPerPacket. The "clear-recording" directive assigns dev->Recording = false. These free constants and public fields tie the test to the device's layout. Once the record buffer moves into its own class, which owns its capacity, and resampling into another class, which owns the per-packet cap, the test has to take those limits from RecordBuffer::kCapacity and Resampler::kMaxRecordsPerPacket. That keeps the decoder's wrap point and packet cap the same as the daemon's and avoids a copied number that could drift.

Recording no longer sits directly on the device. It now lives in the sensor state reached through dev->Sensor. For the one place where the test forces it off, I go through a friend-based test accessor, SensorStateTestAccess::SetRecording, pulled in from sensor_state_access.h. A public setter would widen the production interface only for tests. Other test files will use the same accessor for their setters and dev->ReadSensor() for reads. The reference stream's expected bytes must still match unchanged. That is the check that the move changed no behaviour.